Icon buttons render their glyph pixmaps, including a separate disabled-colour pixmap, as soon as the theme binds. That is eager work done before the window's first frame. Icons should be drawn only when first shown, and the disabled appearance should keep the theme's disabled opacity.

Today the theme callback in the IconButton constructor builds a QIcon from glyphIcon in the primary colour. It then renders a second glyph at the theme's disabled opacity, pixmaps it at kGlyph and adds it under QIcon::Disabled. So every button paints two pixmaps eagerly, at one fixed size and ratio, each time the theme applies. glyphIcon is being reworked so the icon draws on demand, at the requested size and device pixel ratio. It will also take an optional disabled colour, and without one the style greys the icon. With that in place, the button only needs to pass withOpacity(primary, theme.opacity.disabled) as that argument and drop the manual addPixmap.

I won't keep building a disabled pixmap by hand beside the lazy icon. That would bring back the eager cost and pin the disabled state to one resolution. Other callers that draw icons, such as the LLM menu, are moving to painted icons as well. Tests should check several things. Draws at ratio 2 come out at twice the pixels. A glyph is never drawn larger than its pixel size, even when asked for more. Active mode looks like Normal. Disabled mode uses the given colour, or falls back to the style's greying when no colour is passed.